DKIM signing of outgoing mail goes through libopendkim today. It is a C library whose header needs a bool workaround. Signing also keeps a process-wide signer object, and each key is held only as PEM text. We want outgoing messages signed in-process, with the same relaxed/relaxed signature header as now, and without the libopendkim dependency. Signing must stay usable from many delivery threads at once.

Today the delivery service's DKIM hook picks a key with ChooseDkimKey. On first use it builds an engine::DkimSigner through std::call_once and dkimSignerOnce_, then calls dkimSigner_->Sign. That signer wraps a DKIM_LIB handle and sets the header lists through dkim_options. Each DkimKey holds only the PEM text, so every signature starts from a string. I want the engine to sign with OpenSSL directly, over the canonical form the engine provides. The key table will parse each key once at load and keep an EVP_PKEY. Signing then becomes a free function, DkimSign(key, message, now), with no library state. That lets the service drop the once_flag and the unique_ptr members and call the function directly.

The time stamp becomes an explicit argument. The service passes std::time(nullptr) cast to long long, so it needs <ctime>. The function throws when the key is missing, and that path still needs a look in the caller. A test should pin the output for a fixed `now`, covering the From oversigning and both RSA and Ed25519 keys. The bench's --dkim option gives an end-to-end count of signed deliveries.